Closed, opaque models are drawn with both sides of every face filled, though their back faces can never show. That is wasted fill work on every frame. The renderer should skip those hidden back faces without changing the picture. Open or inside-out models must still draw exactly as they do now.

Today Mesh keeps its geometries, textures and up axis, but it knows nothing about its own topology. The object that draws it therefore cannot tell when culling back faces would leave the image unchanged. I want the mesh to answer that itself, so I'll give it a query, isClosed(). The answer holds when every edge of the filled faces joins exactly two faces running in opposite directions. Corners at the same position count as one corner, because models duplicate corners along creases. The faces must also wind counter-clockwise from outside, which I'll test as a positive enclosed volume. Lines and points don't count, since culling never touches them. An index past the positions is a hole. Measuring this is costly, so I'll cache it in a mutable three-state value and reset it in initList, setUpAxis and addGeometry. Other edits go unseen until initList is called, and the comment has to say so.

On the drawing side, the object should cull only if everything else lines up as well. It has to be opaque, filled, rendering for display, under the depth test and with CCW front faces. The transform must not mirror, and culling must not already be enabled by someone else. Tests should cover a closed cube, the same cube after setUpAxis, a missing face, an inside-out cube, an empty mesh, an index out of range, a recovery after initList, and added lines that don't change the answer.